The repeated keyword and name searches in the parser always build a full occurrence list first. That costs a whole pass over the file and an allocation that can grow with the number of hits, even when only one or two searches follow: a lone trailer, a catalog found in the first object, a few objects. I want these searches to cost little when few lookups are made, while files with thousands of trailers or objects still stay linear. Results must be the same either way, and running out of memory must still leave correct, slower searching.

Today occ_build_kw and occ_build_name walk the whole buffer once with find_kw or find_name and push every position into a growing array. occ_find_kw and occ_find_name then answer by binary search through occ_next. They fall back to a direct search only when the build failed and built is 0. Building is always up front: index_object_ends and choose_catalog build right away, and stream_data_end builds on its first fallback. So even a file that needs a single "Catalog" lookup pays a full scan plus an array of every "Catalog" name.

I want to start in direct mode and switch to the list only once direct searching has proven expensive. An occ_search holds the buffer, size, word and kind, plus an allowance set in occ_init to twice the size plus OCC_ALLOWANCE_SLACK (1 << 20). Each direct search in occ_scan subtracts the bytes it covered: from start to the hit, or to the smaller of end and size when nothing is found. When the allowance goes negative, occ_build makes the list. The total cost is then bounded by about two passes plus slack before building, one pass to build, and logarithmic lookups after that. Many trailers stay linear, and small or simple files never allocate. A fixed search-count threshold would be simpler, but counting bytes ties the decision to actual work, since one search can scan most of a file.

Edge cases come next. If occ_build runs out of memory or hits the capacity limit, it calls occ_free. built stays 0, and because the allowance is already negative, occ_scan stops counting and never retries the build. The searches just carry on directly. For that to work, occ_free must clear only pos, count and built, not memset the whole struct, so buf, size and word survive. The old occ_push computed the doubled capacity before testing list->cap > INT32_MAX / 2. I now test cap before doubling it. A negative start is passed through to the direct search uncounted. The search functions probably return -1 for it, which is what the list path returns.

The name case with end below size keeps its special check. The list is made with the buffer's end as limit, so a token cut by a smaller limit can end at last and would not be in the list. find_name over the shortened buffer still catches that position. In direct mode find_name is given the real end, so nothing changes there.

Callers change shape. occ_find_kw and occ_find_name now take only the search and the positions, and they mutate state, so trailer_ctx users drop const: window_end, parse_trailer_dict and walk_classic_section. extent_ctx loses endstream_built, and index_stream_extents calls occ_init_kw up front. index_object_ends and choose_catalog switch to the init functions. Wherever trailer_ctx is set up still needs a look to make sure it calls occ_init_kw and occ_init_name for startxref, Root and Encrypt and frees them afterwards. In choose_catalog the uncompressed path used to pass r.buf. It now searches doc->data, which is probably the same buffer for uncompressed objects, but I should confirm that.

Tests should check that every lookup gives identical results whether the list was built or not, including across the moment the allowance runs out partway through a sequence of searches. They should cover a file with many trailers, to show it stays linear and does build, and a small file, to show it never allocates. They should cover a simulated allocation failure that keeps correct answers. Finally they should cover name lookups whose end falls below the buffer's end, with a name character following the cut.